Saving a level can write a spawn point that the editor will not load back as saved. A position outside the world's bounds is written as it stands. Loading then holds it to the bounds and warns about a file the editor wrote itself. An angle beyond a whole turn is likewise held at the limit on load, not kept as the same direction. Saving should write only what loading reads back unchanged, and say once, in the loader's words, what it held. Separately, the level data reader should not take in a file of any size, and a NUL byte inside it should be reported.

Today the writer formats each spawn vector with a plain stream, `Vec3Line`, which prints x, y and z with the stream's six significant digits and nothing more. The reader applies a number rule to each of the six values. That rule holds positions to ±1000000, and in the existing damaged-numbers test it holds an angle of 720 to 360 with a message. So the editor's own save can contain `-1.23457e+06` or `720`. The next load then rewrites those values and complains about a file nobody edited by hand. The save and load paths disagree on what a legal spawn point is.

My fix is to put each number through the reader's own rule before it is written. `SpawnLine` takes the field names (`position[i]`, `angles[i]`) and the range the reader uses, and calls `SD::CheckNumber` with the file and the "[spawn point]" context. Any hold is then told in exactly the words a load would use, and the written value is the one the rule settles on. I prefer this to duplicating the bounds inside the writer, which would drift from the reader. Clamping silently is also wrong, because the user should hear that a position was moved.

For angles I want wrapping rather than clamping, since 720° and 0° face the same way. The reader's angle range should therefore wrap a value beyond a whole turn. That likely means a change in how the angle range is defined, which still needs a look in the number rule code. The damaged-file case that expects "720 is above 360" no longer holds and goes. The wrap keeps the sign: 123457 becomes 337, −123457 becomes −337, −721.5 becomes −1.5, and −360 stays −360. One edge case is 359.9999, which six significant digits print as 360. That must still read back without a message, so 360 itself has to be inside the range. Another is −0, which should stay "-0" and round-trip. Values that are already in range must be written byte for byte as before, so the existing version-two test only moves its z from −1234567 to −123456.7 to stay inside the bounds.

The second need is reading. The spawn file is three short lines, so I read it once with `fopen`/`fread`, in chunks, and stop once more than 64 KiB has arrived. A longer file is refused with a line saying it is longer than 65536 bytes. A missing file (ENOENT) stays quiet, since it is just an unsaved level, and other open or read failures are told with the reason. A NUL byte ends the text, and a line gives its offset. When the NUL follows complete data, as at offset 14 in the test file, the level still loads. When it cuts the numbers short, as at offset 5, the load fails.

The tests should pin down both halves. A round-trip test saves several spawn points covering out-of-range positions, wrapped angles, tiny and huge exponents, and signed zero. It checks the exact file text, and checks that the save tells one "[spawn point]" line or none. Reloading must then print nothing about LevelData.ld, and the six loaded floats must equal the ones parsed from the expected text. A bounds test writes a padded file and two NUL-bearing ones. It asserts whether each loads and that each message appears once. NUL bytes in string literals need a small `Bytes` helper that keeps the array length less its terminating NUL.

The spline save gets the same treatment alongside, so that its writer also holds values by the loader's rule. Its tests follow the same round-trip shape.